Tracks being encoded are written straight under their final names. If a rip or conversion is cancelled or fails midway, a partial file can sit under the track's name, and on cleanup we may delete a file that another program has since put there. I want no file under a track's final name until it is complete, and a session that is given up should leave nothing behind. The WAV writer should meet the same rules as the other encoders. A refused output path should give an exact, readable error. The WMA format choices should match what FFmpeg's encoder actually writes, so opening WMA at 128 kbit/s gives stereo.

Today every encoder session opens its output at the requested path and writes there. The shared suite says so: during writing `QFile::exists(path)` is expected to be true, and when a session is destroyed without `finish()` the file is deleted. So a half-written track sits under its real name for the whole encode. When a cancel arrives, the cleanup removes whatever is at that name, even if another program has just written its own file there. The extraction test now simulates exactly that during track two. The fix I want is that an unfinished file never carries the track's name at all.

I'll have each session write to a hidden temporary file in the same directory, with a `.sonvale-rip-` prefix, and move it to the track name only in `finish()`. Putting the temporary file in the same folder keeps the final move on one filesystem. It also makes sure the folder is writable before any encoding work starts. A temporary file elsewhere would risk a cross-device copy and would still leave a partial file under the real name during that copy. Deleting on cancel then only ever touches our own file, never the name. To let callers and tests see where the result ended up, sessions expose `writtenPath()`. After finishing, it should equal the requested path. The directory should then hold exactly that one file and no leftover temporary file.

Since the file actually created is the temporary one, the error for an impossible location should name the folder, not the track path. For a path under a regular file `plain`, the message becomes exactly "cannot create a file in "<dir>/plain/": Not a directory". The test checks the full string rather than a substring, so the wording is fixed. The test must still see that nothing appears at the path.

The WAV writer joins the `EveryEncoder` instantiation. It is the encoder object itself, so the lambda returns its address rather than calling `EncoderObject()`. That means it must use the same temporary-name scheme and report the same errors. Anything else that writes files directly is probably worth a look for the same pattern. The conversion CLI is one example: its signal tests expect a cancelled conversion to leave no partial file.

The WMA capability answers are off. `SupportsMono(128)` currently returns true, and according to the old comment in the extraction test, opening WMA leaves neither channel choice set and the job sends mono. FFmpeg's wmav2 encoder writes nothing under 24 kbit/s. At 128 kbit/s it gives stereo at 44100 or 48000 Hz. I'll pin the whole table per bitrate. Rates 5 through 22 offer nothing. 32 offers stereo at 22050, 32000 and 44100. 40 offers 32000 only. 48 offers 32000 and 44100. 80 offers 44100 only. 64, 96, 128 and 160 offer 44100 and 48000. No mono appears anywhere in the table. The existing `WmaCapability` cases gain three more, at 32, 64 and 128, and the channel-query test flips to stereo-yes, mono-no at 128. The window test then expects two-channel wmav2 at 128 kbit/s and 44100 Hz.

The tests should pin down four things. No file exists under the track name while writing. Exactly one hidden prefixed file exists at that point, and nothing remains once the session is given up. The finished file is the only entry and lasts about one second. Finally, the exact error text and the per-bitrate WMA offers are fixed.